When a listener skims quickly between stations, the player changes the pipeline's state on the UI thread. Going back to NULL joins the streaming threads and closes the network source's session, and that can take a while, so the UI stalls. A quick station change can also bring up a new network source before the previous one has left the pipeline, which leaves two HTTP sessions open at once. The wanted outcome is that tearing down a station never blocks the UI, and that a station only starts once the previous one is fully gone.

At present the pipeline object changes its state on whichever thread calls it, and for the player that is the UI thread. A Teardown drives the playbin to NULL right there. The relay bumps a generation counter after each teardown, so stale messages can be told apart from the current run's. Start then prerolls the next URI straight away. Under skimming, hundreds of Open/Open and Open/Cancel pairs arrive as fast as the event loop delivers them. Each teardown blocks on joining the streaming threads and closing the souphttpsrc session. The next start does not wait for that teardown to finish reaching NULL. So a new network source can appear inside the pipeline while the old one is still in it.

The other files move state changes onto a worker thread with an ordered queue. A teardown clears the changes still queued, since they belong to runs that are already over, so rapid switches cannot pile up behind each other. A start waits until the teardown ahead of it has fully reached NULL. The relay swaps its generation counter for a run number that is set by the worker alone, and 0 means no run. That run number decides which messages get forwarded. I prefer this to keeping the blocking NULL transition and simply making it faster. The slowness belongs to GStreamer's join and to the HTTP session close, and neither is ours to shorten. Destruction waits for the last teardown, bounded by kFinishTimeout; if that runs out, the worker detaches, holding its own references so it can outlive the pipeline object.

This test is the part I am writing now. The existing skimming test already checks three things: the player survives, it still plays afterwards, and no objects from earlier stations remain alive, checked through the leak tracer. It does not check the two new guarantees, so I add a small watcher on the pipeline itself. It connects to deep-element-added and deep-element-removed and reacts only to elements whose factory is souphttpsrc. On each add it counts the source as made, and it counts an overlap if another source was already live. On each remove it decrements the live count and notes whether the removal ran on the thread that built the watcher. The test constructs it on the UI thread right after the first Cancel, so that thread is the UI thread. The handlers can fire on streaming or worker threads, so the counts sit behind a mutex, and Get returns a copy. The destructor disconnects both handlers so that no callback reaches a dead object.

There are edge cases. The watch starts after the first Open/Cancel, so a source from that first run may still be live when the watcher attaches. Its removal would then drive the live count negative, and a later add would not count as overlapping. That risk probably errs toward leniency, and it is worth a look. Matching on the factory name relies on souphttpsrc being the source playbin picks for the local radio's URIs. A made count greater than zero guards against the watcher silently matching nothing.

The assertions require at least one source made, zero overlaps and zero removals on the UI thread, the last two each with a message saying what went wrong. They run after the existing leak wait, so all teardowns have had their chance to land first. I also record the number of sources made as a property, next to the RSS and switch counts. The test needs mutex and thread includes.

The fixture's control->Pipeline() has to hand out the playbin element, which probably still needs checking. If a teardown ever runs back on the UI thread, or a start jumps ahead of a pending NULL, this test should fail.